Focus outlines in the widget set show whenever a control holds keyboard focus, so clicking the section header's action chip or another control with the mouse leaves a focus border painted on it. Focus indication should follow keyboard-navigation conventions and only appear when the user is actually navigating by keyboard. That way mouse users don't see stray highlights, and keyboard users still see where focus is.

Today the paint code in SectionHeader calls hasKeyboardFocus (false) twice. It uses the result once to decide whether to draw the action chip at all (alongside hovered), and once to pick borderFocus over borderSubtle for the chip outline. Other widgets paint focus the same way: Knob, BypassToggleChip, ComboBox, SegmentCell, the inline chips, BipolarBar, the footer buttons and the shared frame painter. The root cause is that "has focus" and "should show a focus ring" are treated as the same thing, and JUCE gives focus on mouse clicks too.

Instead of patching each widget with its own mouse-versus-keyboard tracking, I'll route every one of them through a single predicate, showsFocusOutline, in KeyboardNavigation.h. It keeps the same trailing-children flag that hasKeyboardFocus takes, so the one caller that passes true keeps that behaviour. In SectionHeader, a mouse click on the chip should then leave it drawn only while it is hovered. A test should check that a mouse-focused header shows no focus border, and that a keyboard-focused one still draws borderFocus.